Every test that runs sortool as an executable carries its own copy of the code that finds the binary, starts it and collects the exit code and output. The copies have drifted apart. Some wait 30 seconds and some 60. Some treat a crash as exit code -1, others don't. One doesn't capture stderr at all. I want one shared way to run sortool, so all these tests behave the same and can be maintained in one place.

In this file, sortool() resolves the binary from LUMIDOR_BIN_DIR, falling back to LUMIDOR_BIN_DIR_DEFAULT. A local ToolRun holds the exit code, stdout and stderr. run() clears XDG_RUNTIME_DIR and LUMIDOR_DEBUG from the system environment, starts the process and waits 60 seconds. If the process exits abnormally, run() reports -1. The other sortool tests repeat almost the same code, with small differences that come from copying rather than from intent. The opm and basic tests wait only 30 seconds and take exitCode() even after a crash, and the basic test's ToolRun has no err field.

I'll move the path lookup, the result struct and the process running into a shared test-support header. It needs an overload that accepts a prepared QProcessEnvironment. The CSV test needs a helper that adds one variable, since it sets LC_ALL. I'm keeping a thin local run() here rather than calling the helper directly at every call site. That keeps the variable stripping, which makes Qt's warnings about a missing XDG_RUNTIME_DIR visible, in the one file that cares about it. The SetUp checks in the other tests switch to the shared path function. Tests should still confirm that stderr stays free of Qt warnings. A crash or timeout should still come back as exit code -1.